The benchmark suite does not measure keeping a board. It has no numbers for saving, restoring or exporting ink, and it does not check whether a pen stroke stalls while an autosave runs. Add that coverage so regressions in ink persistence become visible. It should use sizes that fit both the full run and the quick run.

The Config struct already carries the knobs that size each benchmark part, such as historyRuns, shortStrokePoints and scribblePoints. kQuickConfig shrinks those values so every part runs and prints fast. The new keep bench builds a board of config.keptPoints points and reports medians over a number of runs. It also draws at pen pace for a set time while a save happens, and records the longest gap between moves. So the struct needs three more fields: keptPoints, keepRuns and drawDuringSaveMs. The full run uses 100'000 points and 9 runs, like the size of shortStrokePoints, and draws for 2500 ms.

For the quick config, points and runs can shrink to 1000 and 1, the way the other quick values do. The draw time cannot shrink as far. The stroke has to last long enough to overlap a save, probably one fired by the autosave timer, so I keep it at 1800 ms rather than something like idleMs's 200. Whatever delay the autosave actually uses still needs checking against that value. Since Config uses designated initializers, the new fields must follow scribblePoints in order.